The Python bindings' `tile_image` and `profile_report` accept only plain Python ints for `physical_tile` and `clock_hz`. They reject numpy integer scalars, and their errors come from pybind11's generic overload messages. `profile_report` should also accept a clock rate the way zorpkg's --clock-hz takes it: "1.33GHz", "1330MHz", 1.33e9. Errors should name the argument and the allowed range.

Right now `tile_image` takes `std::uint32_t` and `profile_report` takes `std::uint64_t` through pybind11's built-in casters. That casting decides what is accepted, and failures come back as an unhelpful overload-resolution TypeError without the argument's name. The record conversion code already has `records_detail::unsigned_from`, which accepts ints and anything with __index__, range-checks, and raises TypeError or ValueError naming a `FieldPath`. I'd rather reuse it through a small argument helper in the inputs header, with a template over unsigned integral types so the maximum comes from `numeric_limits`, than write separate checks at each binding. Both the method on Package and the module-level functions switch to `py::handle` and go through the helper.

For frequency I take floats only when they are whole, non-negative and below 2^64, since that is the first double past the range. Strings go to `zor::parse_frequency`, and a long bad string is cut to 40 characters in the message. Tests should cover numpy ints, 1.33e9, "1.33GHz", -1, 1.5, oversized values and the wrong type. They should also check that each message names the argument.